The main window's docked panels should push the rest of the layout aside rather than overlap it. Opening the left-hand panel should move the file list and the image right by the same amount. A scope restored to the right dock from a config file should sit right of the image.

Geometry is only settled once the form is shown and the event loop has run, so each check needs to show the window and call QApplication::processEvents first. Then I can pin the baseline. The pager spans the full width at height 49 from the origin, and the status bar's bottom edge is the window's last row. Panel3, the file list, starts at x 0 with width 300, and GridH is 262 high. Showing Panel7 should place it at (5,5) and shift Panel3 to 310. Panel1 should move by exactly the same 310. That offset probably reflects Panel7's width plus its margins, but the test only needs the resulting positions.

The config round trip is a second case. After GetConfig restores PanelScope into the Right dock, a dock assignment alone proves nothing about layout. So I also show that form and assert that the scope's x is greater than PanelDataImg's and that its width is 218. That file needs the QApplication include. Both tests hide the window afterwards so later tests start clean. The layout code itself still needs a look to confirm that it reflows when a dock's visibility changes.